A few statements in the transfer code run past the line length the project's formatter allows, including the check in HttpTransfer::showsItsEnd. They should be rewrapped to the configured width without changing behaviour, so reformatting runs stay clean and later diffs stay readable.

In showsItsEnd, two statements run past the formatter's column limit. One is the call to PaperShape::missingEnd, which takes the file name, m_received, the head of the file up to linearizedWindow, and the tail of size window. The other is the fail call that builds the "a body without a length ended after %1 bytes, %2" message. Nothing here is wrong in what the code does; the statements are just laid out the way the formatter would not lay them out. I rewrap them as the formatter would. The missingEnd arguments stay together on the first line as far as they fit, and the message literal moves onto its own continuation line under fail. Argument order, the message text and the early returns for a zero window or an empty missing string all stay exactly as they are.

I could shorten names or pull out locals to shorten the lines, but that is a code change rather than a formatting one. Other files with overlong lines, such as the invokeMethod call in DownloadRunner::sweep and the any_of in DownloadRowsModel::cancel, get the same treatment. Behaviour is untouched, so no new test is needed. Existing tests should still pass unchanged, and a check with the formatter should report no diff.